When an EMF picture is drawn in bands, each band through its own painter clip or target, thin and cosmetic lines come out differently on either side of every band edge. Where a band boundary cuts a line, the line restarts there and its dash pattern begins over. The result is visible seams and misaligned dashes in banded or tiled output. Stroked lines should look identical whether the picture is drawn in one pass or in bands. Caps, joins, dashes and widths should keep their current look at any scale, and hairline pens should stay one pixel wide.

Today `EmfPlaybackDevice::DevicePen` builds a ready `QPen` at playback time. It sets the colour and a Qt pen style, uses width zero for cosmetic pens (non-geometric, or width 0), and otherwise scales the logical width by the square root of the absolute determinant of `m_toDevice`. It rejects a width above `kMaxDeviceValue` and maps the end-cap and join bits to Qt styles. `Paint` stores that pen in `EmfShape::stroke`, and drawing later hands it to `QPainter::strokePath`. The trouble is in that last step. For thin and cosmetic pens Qt uses a line stepper that starts each line, and its dash pattern, anew wherever the device edge cuts it. Banded rendering therefore changes the line at every band edge.

My fix is to stop stroking with a `QPen` and instead fill the stroke's outline, which does not depend on the clip. That only works if the drawing side gets the raw parameters rather than a painter pen. So the shape keeps a small plain stroke description: colour, style, width, cap and join. The drawing code turns that into an outline with `QPainterPathStroker` in a space of target pixels, so curves and dashes stay as fine as Qt's own. For a geometric pen that space is a uniform scale. For a cosmetic one it is the painter's mapping without its translation, because translation is all a band changes. The outline is then filled back through the inverse. The fill also becomes a plain colour instead of a `QBrush`.

The range check on the width must still throw `EmfFormatError`. Cosmetic pens leave the width at its default, and the drawing side treats that as one pixel. The header declaration of the pen helper changes along with the `EmfShape` members. A test should render a dashed thin line across a band boundary, both whole and in two bands, and compare the pixels.